The curve-invariants test for spline points has a weak check in its matching mode. It pools the x and y errors against twice the match tolerance, so a large error in one coordinate can hide behind a small one in the other. It also never confirms that the matching branch ran at all. The test should hold each coordinate to the tolerance and fail if the matched half barely ran.

In EditsKeepTheCurveInvariants, the matching pass checks each step where there are at least two points and the vertices no longer equal the points. It evaluates the curve at every segment index from 0 through segments(), sums |cx − X.Tomatch[t]| + |cy − Y.Tomatch[t]| into one total, and asserts that the mean is below 2 * match_number. Because the bound covers both axes together, a curve could miss badly in y while matching x tightly and still pass. Matching probably converges per coordinate, since there are separate X and Y sets, so the fair invariant is a separate mean per axis, each under match_number. I will keep sum_x and sum_y apart and assert on each, still tagged with the step number.

The second gap is that the whole check sits behind a conditional. If matching left the vertices equal to the points, or Nopoints stayed below 2, the branch would never run and the test would pass without proving anything. I will count the steps in the matching pass that reach the converged check, and after the loop expect the count to exceed 100. That way a run where the matched half quietly does nothing shows up as a failure. The count belongs outside the loop over matching, and it only goes up on the branch that actually asserts convergence.